When a problem set file is broken, opening it says little more than "問題が不正です". Only a sixth problem in a unit gets a specific message. A stray control byte such as a NUL is worse: everything after it is silently dropped. The editor's check already names the line and the fault. Opening a file should report the same thing in the same words, with the path in front. It should also name control bytes, empty lines outside a unit, and a ">>" with trailing blanks where the unit was meant to close. Problems that fail to load should be listed by line.

Today `readProblemSet` returns a bool and pushes at most one message into `Messages`, the sixth-problem one. `readOpenedSet` turns every other structural failure into the generic `invalidSetMessage`. `anyProblemLoads` answers only yes or no, so nothing can say which problems are broken. On the file side, `readProblemSetFile` cuts the text at the first NUL before the code page 932 check. Lines after a NUL simply vanish, and the user is never told.

The editor already has `readUnitStructure` and `setFaultMessage`, which name a line and the fault. I'd rather make `readProblemSet` return that same `SetReading` than grow a second set of messages. Then opening a file and checking in the editor speak with one voice, and the caller only puts the path in front. `readProblemSetShowing` then shows that message instead of draining `Messages`. The loading trial becomes `tryEveryProblem`, which returns the problem count and the line indices of the problems that fail. "No problem loads" is then just all problems being unusable. `unusableProblemsMessage` can list the broken ones as "2問は使えません：8行目、12行目". I still need to look at which callers should show that list.

The new faults need care. `ControlCharacter` covers any byte below 0x20 except tab, CR and LF, plus 0x7F. For NULs to reach that check, the file reader has to accept code page 932 text split around NULs instead of truncating it. `BlankAfterClosing` is subtle. A ">> " line inside a unit is read as a problem line, so the unit appears to run on. The real mistake shows up later, at the next "<<", a sixth problem, or an unclosed end. So I remember the open unit's first such line and report the fault there when the unit runs on. `EmptyLine` applies only outside a unit; inside one, an empty line is still a problem that does not load. `otherLine` now also carries the unit's "<<" line for `TooManyProblems`.

The existing table test loses its `Shown` column, since nothing goes to `Messages` any more, and its `ok` outcomes stay as they are. New tests should pin each fault to its reported line. They should cover a NUL in mid-file being named rather than dropped, ">> " being reported at its own line when the unit runs on, and the exact message texts, including the path prefix and the unusable-lines list.